Now that the sale screen prints real documents, including NFC-e, recording a sale with a document has two gaps. If the printing component refuses with an exception (a missing configuration file, a DLL that won't load), the error escapes. It should instead be shown and treated as a failed printing: no rows, credit and stock unchanged, sale still open. Worse, an order whose NFC-e was already issued can be erased by the interrupted-recording clean-up, or re-recorded with a second NFC-e. An issued NFC-e is final, so its order must be completed, not removed.

Today GravaVendaPedido asks "Pronto para imprimir a Nota Fiscal?" and, on Yes, calls impressao.ImprimeNotaFiscal(w). On false it calls gravacao.RemovePedido() and returns false, leaving no trace. There is no try around the call. Until now the only production implementation said printing was unavailable and returned false. The real sale-screen printer can throw instead, for example over a missing NotaFiscal.ini or a DLL that fails to load. Those exceptions would skip RemovePedido and leave the "G" rows behind. I'll wrap the call in a try that catches std::exception, shows e.what() in an error dialog and leaves impresso false. That way a refusal follows the same path as a printer that answered no.

The NFC-e case is harder. Once an NFC-e is issued it exists fiscally. If ConfirmaPedido then fails, the order stays in the in-progress status. DesfazGravacoesInterrompidas, through DestinoGravacaoInterrompida, would then classify it as Remove, because it only looks for document marks in the sale table (CPF_MSA and the like). An NFC-e leaves its mark in TbNFCE instead. Removing the order drops a sale that was really issued. Keeping the sale open would let the operator record it again and issue a second NFC-e.

The printing interface therefore needs a way to say "what I just printed was an NFC-e". I'm adding a virtual EmitiuNFCe() with a default of false. ImprimeNotaFiscal also receives the TabelasGravacao, since the real printer has to reach TbNFCE to reserve and give back numbers. When printing succeeded and EmitiuNFCe() is true, GravaVendaPedido still calls ConfirmaPedido but returns true whatever it answers. Any failure there is left for the clean-up to finish.

On the clean-up side I'm adding NFCeEmitidaDoPedido(t, pedido). It returns 0 when t has no TbNFCE table. Otherwise it refreshes the table, because another terminal may have written to it, and locates PED_NFCE plus STA_NFCE equal to kNFCeEmitida. If found it returns NUM_NFCE. A row still awaiting a response doesn't count, since that is only a reservation. I only consult it when the destination is already Remove, so orders already headed for Conclui or Mantem are unaffected. Our own terminal turns it into Conclui. Another stopped terminal turns it into Mantem, matching the existing rule that only the owning terminal completes a documented order. Pendente carries the NFC-e number. After a successful completion I record an event through core::RegistraEvento and show an information dialog: "Pedido N completado: a NFC-e M já havia sido emitida." The failure branch now uses continue, so the message appears only when the completion actually worked.

Other code has to move with this. The header declares NFCeEmitidaDoPedido. The test doubles take the new signature. ImpressaoIndisponivel and kImpressaoIndisponivel go away. TabelasGravacao needs a TbNFCE member; that member and kNFCeEmitida in nfce.h still need a look to confirm they're wired up.

The tests should pin down several cases. A component that throws shows its message, returns false, and leaves no rows and the credit unchanged. On our own terminal, an interrupted order with an "Emitida" NFC-e row is completed to "L" and shows the exact completion text with the number. An "Aguardando Resposta" row is still removed. A stopped foreign terminal with an issued NFC-e keeps its "G" row.